The built-in templates (daily, project, weekly, trip, recipe and the rest) produce HTML that is not in the form the editor itself stores. Their checklist items lack the checkbox label and the div around the paragraph, with attributes in a different order, and their tables have no column group or minimum widths. A note made from a template therefore differs from the same note once the editor saves it back. That gives spurious changes and makes checklist toggling, export and save comparisons disagree. Every template body should come out exactly in the editor's stored form.

The expectations in ExactContentsForAFixedDate spell each template body out literally. The task item constant is a bare `<li data-type="taskItem" data-checked="false"><p></p></li>`. The trip template's three named items (Dokumenti, Lādētāji, Zāles) repeat that shape with text. The project and trip tables open with a plain `<table><tbody>`. Those strings match what the templates produce today. They do not match what the editor writes back, which is the form that every other write path is now meant to store.

That canonical form is visible in the bridge's write-path test. A task item becomes `<li data-checked="false" data-type="taskItem">`, with data-checked first, then a label holding a checkbox input and an empty span, and then the paragraph wrapped in a div. A table gains a `style="min-width: …"` attribute, a colgroup with one `<col style="min-width: 25px">` per column, and an explicit tbody. Two columns give 50px there, so the three-column template tables should give 75px. If a template emits anything else, the first save of a fresh note rewrites it. Comparisons against the stored base then see a change the user never made, and toggling by index or exporting works against a body that is about to change shape.

I want the templates themselves to yield the canonical body, rather than teaching comparisons to accept two spellings of the same content. Tolerating both forms would spread into save, conflict detection, toggling and export, and each of those would need its own equivalence rule. A single stored form keeps them trivially consistent. Whether template output passes through the same canonicalising step as the other write paths, or the template source is simply written that way, still needs a look. The test should pin the result either way.

In the test, I'll replace the literal item constant with a small helper, `item(text)`, that builds the canonical item around a given paragraph text. kEmptyItem then becomes `item("")`, and the trip list reads as `item("Dokumenti") + item("Lādētāji") + item("Zāles") + kEmptyItem`. A `kTable3` constant will hold the opening of a three-column table without widths, through `<tbody>`. The project and trip expectations then start their rows after it. The header rows with `<th><p>…</p></th>`, kEmptyRow, the closing `</tbody></table>`, and the bullet and ordered list constants stay as they are. Those already appear to be in the stored form, since the bridge test's canonical output keeps paragraphs inside list items and cells the same way.

The edge cases are small but worth being exact about. An item with text and an empty item must share one shape, which the helper guarantees. The attribute order on the `li` matters because the comparison is a string equality. The table's total minimum width must follow the column count, at 25px per column. Unchanged parts, such as kTasks1 wrapping a single item in `<ul data-type="taskList">`, pick up the new item form automatically through kEmptyItem.

The test should keep asserting the full, exact body of every template for the fixed date, not a loose match. That exactness is the point: a template body must equal, byte for byte, what the editor would store for it. That way a note created from a template and then saved unchanged stays unchanged. It also keeps every template's task indices and table structure in line with what toggling and export expect.